When a HIS login fails, the user sees "登录账号或者登录密码错误！", and nothing is recorded about what actually happened. Support cannot tell a rejected password from a server that answered oddly. Each login attempt should leave a line in the support log saying whether it was accepted or refused and what status the security check returned. Credentials must never be written.

Today networkLogin posts to j_unieap_security_check.do with redirects disabled and keeps the returned cookies. It then fetches childmenu.do and decides success only by whether the page contains "单位". The security check's own HTTP status is thrown away. A refusal therefore looks the same whether the server redirected as expected, returned an error, or something in between. The program now has a shared logEvent, so I can record the outcome there. I'll point login.status at a local int before the security-check request. That assumes pageRequest fills the status through that field, and I still need to check that it does. Then I log one "login" line in each branch: refused, with the status and the note that the unit page names no unit, or accepted, with the status.

I deliberately leave out the account, password and cookies, which matches the transport logging that also skips headers and bodies. The status defaults to 0, so a check that never got a response still produces a readable line. A test should confirm that each outcome writes exactly one login line carrying the status and never the credentials. It should also confirm that the user-facing message is unchanged.